mkani replaces the picture script by writing a scratch file beside main.ani and putting it in place. That only works in an ordinary folder. Where pictures often live, such as a FAT card, a NAS share that refuses owner or mode changes, a sticky shared folder, a rootless container, a script bind-mounted into a container, a folder out of inodes, an append-only folder, or a folder with a default access list, the run probably fails or leaves main.ani with a different owner or an access list it did not have. mkani should work in all of these places, leave nothing behind, and keep the file's owner without adding an access list. When the script has to be rewritten in place, a stop signal must not leave it half-written.

The present stop-signal test only covers the scratch-file route. For SIGINT, SIGTERM, SIGHUP, and a SIGHUP ignored from the start as nohup does, a forked child calls prepareProcess, creates and names a scratch file, and raises the signal. The test then expects exit status 2, the single line "mkani: stopped by a signal", and no ".mkani-" entry left. In the ignored case it expects status 9, no message and one entry left. Nothing checks what happens to main.ani itself, and no case stops a run that is writing straight into the script.

That gap matters once mkani falls back to rewriting main.ani in place wherever a scratch file cannot be created or put in place. Stopping partway through would leave a truncated script. There is no copy to fall back on, so deleting and exiting is the wrong response. The only acceptable outcome is to let the rewrite finish and then end with the usual line and status 2. I add a case, signal 0, to the existing loop instead of writing a separate test, so it shares the status, message and leftover checks. In the child, a FaultyFile that fails the create step with EACCES backs the ScriptWriter. That probably forces the in-place route, though I still need to confirm that ScriptWriter falls back on that step. The child opens the script, raises SIGTERM, writes one picture, finishes and closes. The parent expects main.ani to equal the script for a.jpg. Every other case, including the ignored signal, expects the "old" content written before each fork to survive. This needs the script writer header here, and probably the writer and the signal handling must agree to hold off exit while an in-place rewrite is open.

The second test covers the places where pictures live. Each case runs an arbitrary shell setup, so a table of strings is clearer than one test per case: a prerequisite command, a setup, the command to run in p, the file to check, whether to run as nobody, and a teardown. Most setups need root, and several need fuse, fusefat, bindfs, unshare, chattr or setfacl. A case whose prerequisite fails, or any run without root, prints a "skipped" line on standard output rather than failing, which needs iostream.

Each case targets a different obstacle, as I understand them. On the FAT image, ownership cannot be kept through a new file. bindfs with its deny flags refuses chown and chmod on a file owned by 65534. In a sticky folder, nobody cannot replace a root-owned file. In a rootless container, uid 12345 is unmapped. A bind-mounted script cannot be renamed over. A tmpfs with four inodes leaves no room for a scratch file. An append-only folder forbids rename and unlink. A default access list would be inherited by any new file.

For every case the test pins down the same outcome. runToolAfter must return "0||", meaning success with nothing printed. The checked file must hold the a.jpg script, its uid must match what stat returned before the run, and getxattr for "system.posix_acl_access" must fail. No mkani entry may remain in p. The out-of-inodes case runs entirely inside its namespace, so it checks leftovers there and copies the result out to "got". The bound case checks "bound" directly.

Teardown runs the case's cleanup and removes p, bound and got whenever the setup has succeeded, so a failing check does not poison the next case. Unmounts and chattr -a must come before rm. The test does not assert on the teardown result.